The session file fuzz target knows nothing about per-host maintenance windows. Session files can now carry MAINTENANCE elements on hosts. The fuzzer never feeds those texts to the window parser. It never checks that a parsed window survives being written back to text. It never asks whether a schedule is active at a given time. It also does not confirm that hosts without windows leave no MAINTENANCE trace in the formatted document. Whatever arbitrary bytes can put into a host's maintenance records should go through the same round-trip and no-trace checks the fuzzer already applies to triggers and clear conditions.

Today the fuzz target reads a session file into SessionFileData. For each host it checks that the password scrambling round-trips. AllStorable decides whether the data can be formatted and compared. It already walks each host's trigger rule ids, and it checks that no CLEAR element appears unless some rule has one. The host record now has m_aMaintenance, a list of SessionFileMaintenance entries, each holding window text and a mode. The reader caps the list at kMaxSessionMaintenance and the writer emits MAINTENANCE children. None of this is covered yet.

First, AllStorable has to reject data whose window text is not Storable, just as it does for rule ids. Otherwise the formatted document cannot be expected to match. Per host, I check the reader's cap first. Then, for each record, I run ParseMaintenanceWindow. Text that does not parse is skipped, since the session loader drops it too. That mirrors how the program treats it rather than asserting something stricter. A window that does parse must survive MaintenanceWindowText and parse back equal to the original. That is the property the session save path depends on when it writes windows back out. I collect the parsed windows and call MaintenanceStatusAt at one fixed instant, 1798761600, so runs are reproducible. If the result is active, its end must lie strictly after that instant. Otherwise an overlapping or wrapping window, such as one crossing midnight, could report an end that has already passed.

For the document, I assert that "<MAINTENANCE" appears only when some host in the expected data has windows. This matches the writer's promise to emit the elements only when there are any. The existing check that the on-disk bytes read back as the document then covers the new elements without any extra work.